The ID3v1 load tests only exercise reading a tag from a file on disk. The tag can now also be loaded from a file's bytes already held in memory, and nothing checks that this path gives the same results. Every existing case should be checked both ways, so that the in-memory loader cannot drift from the file loader on presence, version, fields, track, genre or the result it returns.

The table-driven test in ID3v1Load.Cases writes each row's bytes to a temporary file, loads it with LoadFile into a TID3v1 whose title is preset to "stale", then checks the return value and every field: Present, TagVersion, Title, Comment, Track, GenreIndex and the rest. The assertions sit inline in the loop, so adding a second loading path would mean copying about a dozen EXPECT_EQ lines. I pull them into a lambda, expectRow, that takes the row, the tag and the boolean result. Then the same expectations run for LoadFile on the path and for Load on row.file. I prefer this to a second table or a separate test because the rows already cover the edge cases, and both paths should agree on all of them.

The in-memory tag also gets "stale" as its title first, so a failed or absent load must clear the old value there just as it does for the file. The MPEG audio tests gain a matching byte-versus-file check, so this fits that pattern. I still need to confirm that Load accepts the row's byte type and returns a bool comparable to row.result.